A roughing cycle (G71, G72) programmed while nose radius compensation is active gets no clear, consistent explanation when it is refused, and the reason given may differ depending on whether --expand-cycles is set. Controls differ here. Some rough the programmed profile and others its compensated path, and each handles the passes' in-feeds and retracts its own way. Users should get one clear, shared message naming the cycle, in both modes.

Right now ModalReader decides the Fanuc-lathe question with m_FanucLathe. It tracks compensation through things like SelectedOffset and m_Offset. There is probably no single place that states why G71 or G72 cannot be honoured under compensation. If the expanding path and the pass-through path each write their own refusal, the wording will drift apart. So I am declaring one free function, RoughingUnderCompensation, in this header. It takes the cycle's name and returns the text. Both the cycle expander and the reader can call it, so the message is the same with or without --expand-cycles. Its comment gives the reason: controls disagree on whether the programmed or the compensated profile is roughed, and on the in-feeds and retracts.

I am also adding a member, m_LatheWords, a vector of lathe::WordView. It keeps a block's words for the lathe-evidence checks so they are not rebuilt each time. Next to it I am realigning the m_FanucLathe and m_PlaneGiven comments. The implementation file still needs the function defined and the refusal sites changed to use it. Tests should check that G71 and G72 under compensation are refused with this same text in both modes, and that the cycle's name appears in it.